The MPR frame benchmark covers only one oblique slab orientation (coronal), at a single 10 mm thickness. Slab reslicing of oblique planes is being reworked, and its cost depends on which volume axis the slab normal crosses and on how thick the slab is. The benchmark should therefore also time oblique 10 mm MIP slabs in the axial and sagittal orientations, plus a thicker oblique slab. On a shared machine the wall-clock medians are also inflated by time spent waiting for a core. Each frame should report its processor time next to its wall time, so that slow results can be told apart from contention.

Today the benchmark runs each entry of kCases 31 times through MedianMs and prints the wall-clock median, with the budget and the ratio to a memcpy of the pane. The only oblique slabs are the coronal 10 mm MIP, stationary and while dragging. The reslicer now samples an oblique slab at the voxel planes of the axis its normal crosses most often, one sample per plane. That makes the cost depend on the orientation, because the rotation decides which axis dominates, and on the thickness, because the number of planes grows with the slab. So I am adding oblique axial and oblique sagittal 10 mm MIP cases and an oblique coronal 30 mm case. That way every orientation is exercised and the scaling with thickness can be seen.

Wall time alone misleads when other work shares the machine. Another benchmark already has a local MedianCpuMs built on std::clock. I am moving it into the shared median header, next to MedianMs, rather than copying it, and both benchmarks will use it. Its comment should say that std::clock counts every thread of the process. That matters because Reslice spreads rows over threads, so the processor figure is the sum across threads and can exceed the wall time. The header needs <ctime> for this. The other benchmark's local copy goes away and it uses the shared one through a using-declaration.

For each case I take a second median of 31 runs with MedianCpuMs. This is a separate pass and not the same runs, which keeps the existing wall-clock number untouched. Each frame moves the plane one step, so the extra runs still sample anew. The printed line gains a processor field after the memcpy ratio. The file's header comment also needs rewording to list the new slabs and to explain the processor figure. No test checks the benchmark output, but the slab samples themselves are pinned by the reslice tests against brute-force projections.